Registering an aircraft from a hand-over file converts its LF line ends to CR LF. A file just under the reader's limit can grow past it, and the registered aircraft then cannot be read back. Such a registration should be refused and the user told why. An existing aircraft file of the same name should be left untouched.

Today RegisterAircraft builds the output text in out, with the line ends turned to CR LF, and hands it straight to AtomicWriteBytes. It fails only if the write itself fails, and then the message is "ファイルを書き込めません。" plus the shown target name. The size is never compared with aircraft::kMaxAircraftFileBytes, the limit the reader takes. A hand-over file that fits with LF line ends can therefore be written larger than that limit and become unreadable.

I check out.size() against kMaxAircraftFileBytes before writing and refuse when it is larger. Because of that check, AtomicWriteBytes is not called for a refused file, so a file already at the target keeps its old bytes. The refusal shares the existing failure branch and message, with kTooLargeToReadNote appended so the user learns the reason. I do not truncate the output or write it with LF line ends, because the reader's format stays as it is.

A test should pin the exact boundary. With 55 LF lines, 65,481 bytes of input becomes 65,536 bytes and registers. 65,482 bytes is refused with the note, the old file stays byte-identical, and the setting keeps the previously registered name. The registered file should read back through ReadTextLines with all 55 lines. The ranking writer gets the same kind of too-large report through a tooLarge out-parameter, which replaces RankingTooLarge, and its callers need adjusting.